The unicode-names dialog test copies each string on every pass of its file-creating loop. With stricter warnings turned on, this is flagged as a needless per-iteration copy, and we want the test to build cleanly. Behaviour must stay the same: the same three files, with the same contents.

In NamesOutsideTheCodePageAreFoundShownAndPassedOnExactly, the range-for takes each element of a braced list of std::string by value, as `const std::string file`. The list's elements are already const strings, so each iteration makes a full copy only to read it once when building the path. A range-loop-construct style warning points at exactly this, and it would probably turn the build red if warnings are errors. The same tidy-up elsewhere fills LVITEMW fields by name and wraps the screen DC, which points to the same warning-cleaning pass.

Binding by const reference is the simple fix. The array behind the initializer_list lives for the whole loop, so the references stay valid. Switching to string_view would buy nothing, because the path is built by string concatenation anyway. Nothing else needs to change. The test itself pins the outcome: the three files, the odd-cased x.dÄt and x.dat among them, are still created with "Needle" and found as before.